Every HTTP request, such as each presence check on a seller, opens a new WinINet session, connection and socket, even when one thread asks the same host many times in a row. That is slow and wasteful. One thread's consecutive requests to one host should reuse the session and connection. A failure must never leak into the next request or change any verdict.

Today RunRequest builds everything per call. It opens the internet handle, directly or through the proxy, connects to the URL's host and port, then sends and reads, and its RequestHandles closes it all at the end. I want an optional holder, passed as a defaulted pointer so existing callers stay unchanged. It keeps the internet and connection handles after a request that read its whole body with a 2xx status, keyed by agent, proxy, scheme, host and port. On the next call with a matching key the handles are moved into the request's own RequestHandles, so any failure along the way closes them and nothing stale stays kept. A key mismatch drops what is kept. Because the server may have closed an idle socket, a send failure on reused handles closes all three handles and retries once afresh. That is safe because nothing has reached the sink yet, and the retry cannot loop because the holder is empty by then.

HttpGetOver takes the same pointer, and an HttpPort session object carries the holder for one thread. Tests should check that two kept requests make exactly the calls that two separate requests would make, minus the repeated open and connect, with identical headers and flags. They should also check that a failed read or a one-answer-per-connection server leaves each later verdict unchanged.